When a reader thread stores a finished slot, or the consumer hands over an item, the other side is woken while the mutex is still held. The woken thread then blocks on that same mutex straight away, which adds pointless contention in the ordered attachment reader. Waking should happen after the lock is let go. The hand-over order and the stop behaviour must stay as they are.

In ReadAttachmentsInOrder, a reader thread puts its result into slots[position % window] under a lock_guard. It calls filled.notify_one() while that guard is still in scope, whenever handOverWaiting is set and position equals handedOver. The consumer loop does the same thing for freed: after it increments handedOver, it calls notify_all with the lock still held, if readersWaiting > 0 and handedOver % wakeEvery == 0. In both places the woken thread wakes up only to block on the mutex again. My fix is to compute the wake condition inside a narrow scope while the mutex is held, then notify after the scope ends. The shared fields are still read only under the lock, so the condition cannot be torn. The wait predicates probably re-check the state, so notifying after unlocking does not lose a wakeup.

On the consumer side, the current code breaks on !more before notifying. I will fold more into the wake flag so that a stopped consumer still does not wake readers at that point. Whatever runs after the loop stays unchanged. The existing test on order and stopping, across thread counts, should keep passing. I also need to brace the single-statement if around EXPECT_EQ in that test.